The benchmark status stream always comes from the same fixed network of twenty simulated devices, so the receiver and window-tick benchmarks only measure a small network. The device table can now hold far more devices, and I want to benchmark a full table of 256 as well. That needs a status stream for any number of devices, built from the usual mix of device kinds with distinct UIDs. The stream must also loop cleanly: when it is fed round and round, no device may miss reports at the seam and drop out as lost. The existing twenty-device benchmarks must keep working unchanged.

Today `bench_buildNetwork` resets the simulator and adds twenty devices. There are six motor controllers, five consoles linked to the first controllers, pairs of four other kinds and one ZORFQ device, all with hard-coded UIDs starting at 0x1A000001. Each `add` goes straight to `sim_addDevice` and returns the simulator's copy so the caller can tweak it. `bench_statusStream(ms, frames)` builds that network, clocks the virtual cable for `ms` milliseconds and trims the result to complete frames. Nothing here can produce more devices, and nothing makes the stream safe to repeat for a large network.

For the count, I'll turn the twenty-device recipe into `addMix(base)`. Every UID becomes `base` plus the old low offset, and the consoles link to `base + 0x01 ...`, so links stay inside their own block. `bench_buildNetwork(devices)` then stacks blocks at 0x1A000000 + block·0x100 until it has enough devices. The last block usually overshoots: 256 is twelve blocks plus sixteen. Rather than thread a countdown through `addMix`, I'll plan whole blocks into a local `planned` vector and pass only the first `devices` of them to `sim_addDevice`. `add` returns pointers into that vector, so I reserve `devices + BENCH_DEVICES` up front. A block adds at most twenty, so the vector never reallocates under a pointer that is still being edited. Block 0 gives exactly the old UIDs, so the twenty-device network should come out the same.

Looping is the harder part. With the default period and jitter, a long stream that is cut and restarted can leave a device without a report across the seam, and with 256 devices that shows up as lost rows. For the large case I'll set the network's `periodMs` to a longer large-network period and `jitterMs` to 0. Each device then reports at the same moment of every period. The first period is still irregular, because first reports land at random points within it. So `bench_statusStream` runs that many extra milliseconds, remembers the stream offset where the skipped time ends, and then advances to the next frame start (0x91 0x29 0xA9) so the kept stream begins on a frame.

Then `wholePeriods` cuts the stream just before the last link packet whose sender matches the first frame's sender, read from bytes 8 to 11. That leaves a whole number of periods with no partial tail. If the stream does not begin with a link packet, it returns the full length unchanged. `completeFrames` still runs afterwards as before. For the small case `skipMs` is 0, so the skip offset is 0 and there is no period trimming. The only change there is the frame-start search, which probably finds the sync at offset 0 anyway.

Callers need the new signatures. Existing calls with no device count should keep meaning twenty, probably through default arguments. The header also needs declarations for the large device count and period. The receiver benchmark gets a 256-device variant over five periods. The window tick benchmark gets 256-device variants that warm up over two periods instead of a fixed second. Its failure message should report the rows shown against the devices expected, because "20 live devices" would be wrong for 256.

As checks, the benchmarks should confirm that every device is known after one pass (`devicesKnown() == devices`). After looping, the window should show exactly `devices` rows with none lost, and the receiver must print nothing and reject no bytes. A full 256 also exercises the table's limit, so any overflow message would show up as printing and fail the run.